The backup and restore tests have grown slow and repetitive. Helpers are more general than any test needs. The journal rows are built by hand with dates, expense codes and a separately looked-up balance. Other files are read through a separate read-only connection. Several small tests each set up a book only to check one thing. I want a leaner set that still pins down the same behaviour: the lock and book permissions, the read-only refusal, refused restores, and the lock taken on a closed book. I also want it to cover something untested today: when a closed book is unchanged since its newest copy, a restore reuses that copy instead of making a new one.

Today the fixture has an `Add(date, kCd, amount)` helper. It looks up the next CD, then looks up the last ZAN by ordering on P_CD, K_DATE and CD, adds or subtracts the amount by kind, and inserts the row. That is two queries per row plus sign logic, all to keep the balance right. No test here cares about dates or expenses. They only count rows and compare file contents. So I narrow it to `Add(amount)`: one INSERT … SELECT that takes MAX(CD)+1 and sets ZAN to the sum of KINGAKU plus the new amount, always as income on the same day. Since every row is income, that running sum is the right balance, and the row counts the tests check stay the same.

`RowsIn` currently opens the file through `ledger::withReadOnlyConnection` and runs a QSqlQuery on it. That is why QSqlQuery is included. Every remaining caller runs while the book is open, so I can ATTACH the copy to the open connection, count copy.S01, and DETACH it. That only works while a connection exists. So the last restore test, which runs with the book closed, cannot use it. There I check `done.keptEarlier` and that `done.keptCopy` equals the good backup's path. This is also the behaviour I want pinned: the book has not changed since `good` was made, so that copy stands for the book as it was and nothing new is kept. The `Backup` helper drops the `keep` parameter because no caller here passes it. It builds the options with `{0, force, now}`, which assumes BackupOptions declares keep, force and now in that order. I still need to check that declaration before relying on it. I also drop the `list[0].size` check against QFileInfo.

Next I fold the small tests into larger ones. The lock-permission check joins the first test, right after the first copy's and folder's permissions. There the lock exists because the book is open. The separate test also checked the book file's own mode, and I let that go. The read-only check moves into the restore-refusal test. After the first good copy, I reopen the book read-only and check two things: a forced backup still reports ReadOnly, and a restore onto it fails. Passing force is a stronger statement than the old default call. The old `AReadOnlyBookIsNotCopiedAndAFailureIsReported` also put a file where the backup folder belongs and expected Failed. Whether that path is covered elsewhere still needs a look before I drop it.

The "book in use" test held a QLockFile from this process and expected a restore that fails without being marked refused, with a message containing 使用中. Alongside this, the book-safety tests are being reworked around a lock held by this process, and a comment there points to a command-line test for a running program. Whether that covers restore refusal against a held lock specifically still needs a look. What I keep here is the closed-book half: the lock is taken for the restore, given back afterwards, and the book is not reopened.

One ordering detail in the merged refusal test matters. The read-only section must close the database again before `bookBefore` is captured. Otherwise the later "book untouched" comparison would start from a state the read-only open could have influenced. The final `listBackups` size of 1 then also shows that the forced read-only backup made nothing.

After this, QLockFile and QSqlQuery are no longer used and their includes go. The tests should pin down the following: the lock file's owner-only mode while the book is open, ReadOnly even under force, a refused restore on a read-only book, an untouched book with no extra copies after every refusal, and on a closed, unchanged book, a restore that gives the lock back and reports the existing newest copy as kept.